Loading an export document is slower than it should be. Every work file the import writes goes through the same path as files the user keeps: a temporary file is created beside it and then renamed over it. On ext4, that new inode and rename cost more than the whole import. Work files are rebuilt at every load, so they do not need that guarantee. They should be written directly in place, still readable by the user only, never through a symbolic link, and with no partial file left after a failure. Files the user keeps, such as the CSV export, must still be either the old file or the complete new one, flushed to disk.

Today `WriteFileAtomically` serves two kinds of file, and a `Durability` parameter tells them apart. It builds a hidden `.name.XXXXXX` pattern beside the target and opens it with `mkostemp`. It writes the contents, retrying on EINTR. With `Durability::Synced` it calls `fsync`, then closes and renames the temporary file over the target. Write and fsync failures go through an `abandon` lambda, which closes, unlinks the temporary file and throws. The default is `Transient`, so work files take this route too. They skip only the fsync and still pay for a fresh inode and a rename on every write. The rename is the costly part on ext4, and for work files it buys nothing, because a crash just means they get rebuilt on the next load.

I'll split the function in two instead of adding another mode to `Durability`. A third enum value would keep one function doing two unrelated jobs, and callers could still pick the wrong one by default. So `WriteWorkFile` writes in place: `open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, write everything, `ftruncate` to the written length, then close. `WriteFileAtomically` loses its parameter and always fsyncs. That makes it correct by construction for the only files that still use it, the ones the user keeps.

Both functions share the write loop. I'll pull it into a small helper, `writeAll`, that returns an errno, or 0 on success, instead of throwing from the middle of the loop. Each caller then records the first error in a plain `error` variable. A later close error never overwrites an earlier one, and each function has one exit that unlinks and calls `fail`. In the in-place writer, a failure unlinks the target itself, so no truncated or half-written work file remains. In the atomic writer, it unlinks the temporary file. For a path with no parent, I'll use "." as the folder instead of the separate string branch. The pattern then becomes `./.name.XXXXXX`, which resolves to the same place.

Some edge cases need care. `O_NOFOLLOW` makes the open fail with ELOOP if the final component is a symbolic link, and `FrenchReason` already words ELOOP as "lien symbolique refusé". I truncate after writing rather than opening with `O_TRUNC`, so the final size always matches what was written, even when an older and longer file was there. Mode 0600 only applies when `O_CREAT` actually creates the file. An existing work file keeps its mode, so this relies on the work folder having been created 0700, as `CreateWorkFolder` does.

Other code has to follow. The CLI call that passes `Durability::Synced` for the CSV drops that argument. Every place in the import that writes work files should switch to `WriteWorkFile`; I still need to go through those callers. The header comments for both functions need rewriting to describe their new contracts. While I'm in this file, I'll also let the formatter reflow the one-line functions and the `FrenchReason` switch, with no change in behaviour.

Tests should pin these down:
- Writing over a longer existing work file leaves exactly the new bytes.
- A new work file has mode 0600.
- A symbolic link at the target path is refused with the French message, and the link's target is untouched.
- A write whose open fails, for example onto a directory, throws and leaves nothing behind.
- For `WriteFileAtomically`, no hidden `.XXXXXX` file remains beside the target after success.
- A bare filename in the current directory works.
- The end-to-end CSV run still produces the expected content.